The art-scene screenshots of the shop and level-select menus are taken with a fresh, empty profile. The shop shows no stars to spend and nothing bought, and the level-select shows no earned stars. That leaves most of the button and level states out of the reference images. The two scenes should show a profile part-way through the game, so visual regressions in those states get caught. The profile must be back to its defaults afterwards so later scenes and tests are not affected.

In MenuScreensFillTheWindow each scene is a lambda that creates objects and is then rendered to a named png. For "menu_shop.png" it builds the upgrade background, the back button, two rows of upgrade buttons from kStep1 and kStep2, and the OT_STARS_LEFT counter. "menu_level_select.png" places grass, ten level buttons, back and shop. Nothing touches gProfile, so these objects probably read default values: zero stars, no upgrades. Every shop button then likely draws the same "can't afford / not bought" look, and every level button shows no stars.

My fix is to set gProfile fields at the top of each lambda. For the shop that means Stars_Collected = 4, Shooter_Upgrade = 2 and Tank_Upgrade = 1. With that, one column has both steps bought, one has a single step, and the rest can still be bought. For level select, Level_Stars = {3, 1, 0, …} shows a full, a partial and an empty level. I set the values before CreateObject because the objects probably read the profile when they are created. Whether they instead read it every frame while rendering still needs a look. If they do, resetting at the end of the lambda would wipe the state before capture, and the reset would have to move after the render.

Each lambda ends with gProfile.ResetProfile() so the global does not leak into later scenes or other tests. I also need to check that ResetProfile actually clears Level_Stars and the upgrade fields. The test should pin down that the reference images show these mixed states, which means regenerating the shop and level-select pngs.